Tests and tools cannot capture what the game actually draws, so visual regressions go unchecked. Users want a command-line option, `--screenshot N FILE`, that saves the N-th presented frame (counting from 1) as a PNG. It works only with the OpenGL renderer, not under `--headless`.

Today cLaunchOptions carries the headless, fixed-dt, seed, frames, input and crash-test settings, and the header comment says --headless means no renderer. Now the application installs a device layer: the null renderer when headless, OpenGL otherwise. So I am correcting that comment to say "the null renderer". Then I add two fields: screenshot_frame, where 0 means no screenshot, and screenshot_path. A frame number is better than a time because --fixed-dt and --frames already make runs repeatable by frame.

The parser has to reject the option when either argument is missing, when the number is not a whole number, and when it is 0, because 0 is the sentinel. After it reads the option it has to skip both arguments, and the usage text has to list the option. StartEngine passes the request on only after the device layer exists. RequestScreenshot then logs an error when the renderer is not cGLRenderer, so with --headless no file is written. Tests should pin down parsing of a valid option, a missing file name, frame 0, and a non-numeric frame. They should also check that parsing continues correctly with options that come after --screenshot.